The PPI simulator mixes two naming styles. Data members and locals are written snake_case (area_code, bit_address, return_code, split_after, pause_ms, char_ns_, last_error_), but functions and types are already PascalCase. The project wants camelCase for fields, parameters and locals, keeping the trailing underscore on private members. The inconsistency makes the code harder to read and review. Rename these identifiers across the headers, implementation and tests so the whole codebase follows one convention. Behaviour must stay exactly the same, and the test suite should still build and pass unchanged in substance.

Today the public structs use snake_case for their fields. Job has pdu_reference, area_code, bit_address, transport_size, data_transport and data_length. ItemResult has return_code, data_transport and length_field. The fault record that ParseFault fills probably has split_after, pause_ms and return_code. In the simulator class, members such as char_ns_, created_ns_, run_mu_, last_error_, wake_read_, wake_write_, slave_hold_ and slave_path_ follow the same pattern. Functions are already PascalCase (Feed, Next, DecodeJob, ExecuteJob, ParseFault), so the mix shows up on nearly every line that touches a struct.

This is a rename with no change in behaviour. The style is camelCase for fields and locals, PascalCase for functions and types, kConstant for constants, and a trailing underscore for private members. I keep the underscore suffix, so char_ns_ becomes charNs_ and not a bare name. I also keep the k-prefixed constants and enum values (kRead, kWrite, kSplitReply, kAlways, kRcSuccess, kStatusRequest, kReadV100) because they already match. An alias or deprecated accessor to keep the old field names compiling is not worth it. The types are internal to the simulator and its tests, and a clean break lets the compiler find every use.

The public fields need care because tests reach into them directly. In this test file, the ReadLimitsAndAddressing cases set job.areaCode, job.bitAddress, job.transportSize, job.dataTransport and job.dataLength, and they check result.returnCode. The fault-parsing test reads fault.splitAfter, fault.pauseMs and fault.returnCode. The local Case struct in the test has its own bit_address member, which becomes bitAddress, and the aggregate initialisers still line up by position. The initialisers themselves stay as they are. Test locals like false_start and write_job become falseStart and writeJob for consistency, even though nothing outside the test sees them.

I also need to check comments, because they name identifiers. The FrameScanner::Next comment mentions `line_idle` in backticks, and the Job comment says "elements of transport_size". Both should follow the rename, or they will point at names that no longer exist. When I rename the Job fields, the trailing comments on those lines shift left by one column, so I re-align them.

There are a few edge cases with the compiler. DecodeJob has a local data_length and a Job field of the same name. After the rename the local is dataLength and the field is decoded.dataLength, still qualified, so there is no shadowing clash. I have to watch for places where a new camelCase local would collide with an existing name in the same scope. The simulator's options struct uses turnaround_ms and idle_resync_ms, so those fields (turnaroundMs, idleResyncMs) and wherever they are set from the command line need the rename too. That code probably lives in a file I still need to check.

For testing, the existing suite is the safety net, and no new test is needed. The frame scanner test still pins that a false start is handed back as garbage only once the line is idle, with the status request frame behind it. The mutation fuzz still checks that byte 21 of the reply equals returnCode and that a successful read reply is 27 bytes plus the data. The addressing table still checks the return codes and data. If everything compiles and these pass with identical expectations, the rename has not changed behaviour. A grep for leftover snake_case identifiers afterwards will catch any stragglers in comments.